When a batch run is told to abort because output files already exist, the error message says "run.syq already exist(s); nothing was written." The "(s)" hedge reads badly. The message should name every existing file and use the matching grammar: "X already exists" for one file, "X and Y already exist" for two. A user should see exactly which files blocked the run.

The abort message in the batch runner currently writes "already exist(s)" after the file list, whether one file or two are present. The files-exist dialog model is gaining a sentence that names the existing files in the order its view lists them, probably through an existingSentence helper. The command-line abort path should build the same kind of sentence so both front ends describe the situation alike. The choice of verb has to depend on the count: "exists" for one name, "exist" for more than one, with the names joined by "and". I still need to check whether the runner can reuse the dialog model's helper or needs its own small function that gives the same wording.

In this test file, the existing single-file case changes its expectation to "run.syq already exists; nothing was written." I also want a case where both files are present. The test already runs with append and then overwrite, so run.syq and run.myq both exist by then. Switching ifExists back to kAbort should then return kExitFilesExist, and the error text should read "run.syq and run.myq already exist; nothing was written." This fixes both the order of the names and the plural verb.